Requests made through our bounded HTTP reply ignore proxy settings. They always connect straight to the URL's host. On networks that only allow outbound traffic through a proxy, every download fails, even though an ordinary Qt network reply from the same manager would work.

The reply should use the same proxy Qt would pick: the manager's own proxy if one is set, otherwise the application's or the system's. Plain HTTP should be sent to an HTTP proxy, and HTTPS should be tunnelled through it with TLS kept end to end.

Today startExchange creates a QTcpSocket, or a QSslSocket for "https:". It connects the plain socket to currentUrl_'s host and port, or calls connectToHostEncrypted for TLS. Nothing consults the manager's proxy or its factory. The class comment promises Qt-like behaviour for TLS verification, redirects and time-outs, so proxy selection is the obvious missing piece.

I want a helper, proxyFor, that mirrors Qt's resolution. It takes manager_->proxy(), and only when that is DefaultProxy does it ask the manager's factory, or QNetworkProxyFactory::proxyForQuery, and use the first answer. manager_ is a QPointer, so the helper must also cope with a manager that has gone away.

The behaviour then splits by case. For plain HTTP through an HTTP proxy, I connect to the proxy's host and port with the socket set to NoProxy. The request then has to name the whole URL, and it probably needs a Proxy-Authorization header built from proxyUser_ and proxyPassword_. viaHttpProxy_ records this case. For HTTPS and SOCKS I hand the proxy to the socket itself, so the tunnel is the socket's job and TLS still runs to the origin. Because startExchange runs again for each redirect, the proxy is re-resolved per URL. A redirect from http to https therefore switches from request-forwarding to tunnelling.

A few other fields belong with this. bodyDropped_ tracks a redirect that turned the request into a GET. interimBytes_ counts the bytes of the 1xx heads that come before the final head. The source file also gains sameOrigin and a stricter declaredLength, which probably feed redirect and body-length handling; that code still needs a look.

Tests should pin down several things:
- A plain request reaches a fake HTTP proxy with the full URL and any proxy credentials.
- HTTPS goes through the proxy as a tunnel.
- The manager's proxy wins over the application's.
- NoProxy connects directly.
- A redirect that drops the body sends no body.
- Conflicting Content-Length values are rejected.
- A 100 response before the real head is handled.